The history page tests set up their window the same way in more than one test file. Each has its own copy of the temp data folder, the started window, the page driver and the null-window check. That setup should be written once and shared, so the copies cannot drift apart.

ManualEntryTest declares its own fixture on ::testing::Test. It holds a TempFolder, a StartedWindow built on temp_ / "data", and a HistoryPageDriver on the window, and SetUp asserts the window is not null. HistoryPageLayoutTest has the same four members word for word. The online update tests do the same work by hand in each TEST body. I want one shared fixture, StartedHistoryPageTest, in the support header next to StartedWindow. That header then needs TempFolder.h included. Both fixtures become empty subclasses, so the names temp_, started_ and page_ that the test bodies use stay the same.

Member order matters. temp_ must be built before started_, and started_ before page_, because each uses the one before it. The shared class has to keep that declaration order. The update tests need a loopback server and a special data folder, so they do not fit this fixture. I'll give them their own fixture instead, which builds the UpdatingWindow in SetUp. No new test is needed. The existing tests should pass unchanged, which shows the shared setup still starts the window.